The start-up clean-up of leftover temporary files deletes more than it should. Besides the program's own "<name>.vmtmp-XXXXXX" leftovers, it also removes any file named like "<name>.XXXXXX" that sits beside a regular file <name>. A user's own copy such as "LOCOMOTIVES.CSV.Backup" matches that shape and is silently lost. Only the program's own leftovers should be removed.

Today removeLeftoverTemporaryFiles treats a name as a leftover in two cases. The first is our own pattern: the marker, then six random ASCII letters or digits. The second is the QSaveFile shape: a dot and six such characters, where the name before the dot is an existing regular file that is not a symlink. The second check was supposed to be safe because of that "beside the original" condition. It is not. "Backup" is six letters, and a user's "LOCOMOTIVES.CSV.Backup" next to "LOCOMOTIVES.CSV" meets every condition. I can't tell a QSaveFile leftover from a deliberately named copy by the name alone. The cost of a wrong guess is losing user data, while a stray QSaveFile temp file only takes up space. So I'm dropping the QSaveFile branch entirely and not trying to tighten it, for example with mixed case or digit heuristics. Only the marker-based rule remains. The rules that skip symlinks and folders stay as they are.

The header comment describing the function has to stop mentioning the QSaveFile naming. In the test, I'm replacing the QSaveFile-style entry "LOCOMOTIVES.CSV.aB3dEf" with "LOCOMOTIVES.CSV.Backup", which must survive. The expected count drops from 4 to 3: the plain, new-file and hidden vmtmp leftovers. The remaining directory listing should equal the original minus exactly those three.